The query commands on the main window do nothing yet: "查寻", "显示打印全部 " and "重做上次查寻", their toolbar buttons and the F2, F5 and F3 keys. They should open the query windows, and an asset picked in a results list should show on the card and in the serial box. "Redo" should reopen the last list at the row picked before, with that state kept for the whole run. Separately, a dash typed over selected text in the asset-number box is judged against the wrong text.

The query windows already work on their own. runComprehensiveQuery takes a query::QueryState, and the end-to-end test builds its own local one, then calls showSerialQuietly on the result. Nothing in TMainForm holds that state, so "重做上次查寻" has nothing to redo. I will keep one query::QueryState in the form for the whole run, expose it through queryState() so tests can check orderText and rememberedRow, and wire the three commands in bindQueryCommands from the constructor. A pick goes through showPickedAsset, which should act like typing the serial and pressing Enter (so SpinEdit1 follows) without the not-found message. A cancelled query must leave the card as it is. The tests should cover the F5 pick, F3 reopening as "重新查询" at row 4 and showing the same asset, F2 cancelled, and N8 with the gmjg desc order and remembered row 3.

While in the number box I'm fixing the dash. numberKeyPressed currently reads currentText with any selection still in it. numberDashTyped builds the prefix from that same text, and the caller decides whether to swallow the key by checking afterwards whether the text holds a dash. So a dash typed over a selection looks up the wrong prefix. A database error also lets the dash through. I'll remove the selection from the text first, pass the letters in, and have numberDashTyped return whether it used up the key, true on error too. The letter-width limit is judged against that same text, so a selection no longer skips it.